A connection that runs the same few statements repeatedly keeps them prepared, but the way it keeps them is not good enough. A job that stores into many tables in turn re-parses the store's update on every pass once there are more than it holds. The statement used most can also be dropped just for being oldest. Meanwhile, the savepoints of deeply nested jobs pile up without any bound. Each kind should stay bounded and keep the most recently used.

Today executeKept holds its statements with values in a vector of text/Statement pairs, capped by a local constant of 16. A lookup is a linear find_if. When the vector is full, the front entry goes, but a hit never moves its entry, so eviction is first-in-first-out. If a caller cycles through more tables than fit, every store misses and re-prepares. A store called between every other one is still evicted in its turn. SqliteKeptStatements has the opposite problem: its QHash of raw sqlite3_stmt pointers never evicts at all. Its destructor is the only place they are finalized.

Rather than fix each container on its own, I want one small keeper keyed by text. It exposes find, which also marks the entry as used, and keep, which inserts and evicts the least recently used, up to a fixed kCapacity. Both places then use it. For the SQLite side, entries become unique_ptrs with a Finalize deleter, so an evicted statement is finalized immediately and the destructor can be defaulted. The headers need the new include, and the now-unused <algorithm> and <vector> includes can go.

Tests should pin down several things. Storing into 20 tables in turn twice should parse 20 statements the first round and none the second, which only works if kCapacity is at least 20. With more tables than kCapacity, one table stored into between each of the others should never be re-parsed. The live statement count on the handle should stay bounded for each kind.